Editing points in a layout is hard to correct today. I want to step back through whole edits and step forward again, with each edit taken back as a unit rather than command by command. The editor also needs ways to delete the lamps in a rectangle, to empty a port, to delete the selection, to move a single point or the selection, to rotate the selection with a live preview, and to spread the points between two lamps evenly. Each of these should be one undoable edit.

The class already keeps a list of commands in m_commands and step sizes in m_stepSizes, and it exposes counts of both plus ClearUndoHistory. It has no step-level undo or redo, and none of the point edits are declared here. I am adding UndoStep, which takes back the last applied step's commands from last to first, and RedoStep, which reapplies the next undone step from first to last. Both return false when there is nothing to act on. RecordStep takes ownership of commands that are already applied and fully built. Building them inside the history as they run is the other option, but a finished vector keeps partial edits out of it. An empty vector records nothing, and when the history is full the oldest steps go. Each caller drops the redo tail before it changes anything.

To find points in a rectangle I use the new LayoutPort::CollectIndexesInRect. It treats the rectangle as half-open and never builds the cell index, so one large rectangle over an unindexed port costs one pass over its chain. DeletePointsInRect removes the lamp of the lowest-numbered port on each cell in use and returns the number of such cells. MovePoint returns false when the index is out of range or the cell does not change. RotateSelection with a preview buffer writes into that buffer and leaves the model alone, but it still drops the redo tail. DeleteSelection empties the ports without an undo step when every lamp in use is selected. That choice is worth a second look.

Tests should check the undo and redo order, that the oldest steps are dropped when the history is full, that an empty record adds no step, the exclusive right and bottom edges, the lowest-port rule per cell, the unchanged-cell false return, and that a preview leaves the model untouched.